Record pools and row indices are still handed out as raw pointers that every caller has to free with a matching Destroy call. The pool's own Create has to undo partial allocations by hand on each failure path, and a test that bails out early on a failed assertion leaks whatever it had built. Ownership should be automatic: creating a pool or index should give back something that frees itself. Along the way, the tests should stop spelling out diagnostic text by hand and compare against the same definitions the code prints from, so the two cannot drift apart.

Today RecordPool::Create fills a RecordPool** and the caller must later call RecordPool::Destroy, which frees the node array, the calloc'd image and the object. On its failure paths Create frees the image and deletes the pool by hand. In the tests, the PoolAndIndex helper holds two raw pointers and its destructor destroys the index before the pool. Individual tests create and destroy pools themselves. FreshPoolImageLayout begins with an ASSERT_EQ, and once it is past that assertion any later early return would skip RecordPool::Destroy entirely. FreshIndexImageLayout has the same problem with two objects.

Create should put its result in a std::unique_ptr<RecordPool>*, with the image and node array held as unique_ptr arrays. Then the half-built pool cleans itself up on every early return, and Destroy can go away. I prefer this to keeping Destroy and only wrapping it in the tests, or adding a custom deleter. The destructor already knows what to free, and the pool's constructor becomes a public, noexcept default so the allocation helper can build it. Create stays the only way to get a usable pool. RowIndex::Create probably needs the same treatment, since the tests will pass it a std::unique_ptr<RowIndex>* and a plain pool.get().

In this test file, every RecordPool* and RowIndex* becomes a unique_ptr, and the manual Destroy calls disappear. In PoolAndIndex, member order now carries meaning. The index refers to the pool, so it has to be declared after the pool so that it is destroyed first. That keeps the ordering the old hand-written destructor enforced, and I'll say so in a comment next to the member. In FreshIndexImageLayout I reset the index explicitly before the check that RowIndex::Create refuses a null pool. I'll also assert that the out pointer stays null afterwards, which is the contract the header now states: *out is null unless the object was made whole.

Edge cases need care. With a null out, Create still prints the parameter error and returns QS_DB_ERR_INVALID_PARA. With a record size below the row-id size it returns the same code before touching *out. The test's pool is already empty, so checking for nullptr there still holds. The node array now comes from NewArray and relies on being zeroed, which is why PoolNode drops its member initializers. RebuildFreeList should still set every field it needs, but that is worth a look.

The other half is the message text. The assert report's file name used to be a private constant in the pool source, and the function names and conditions appeared as string literals in the pool source and the tests. I'll move the file name, the two function names and the checked conditions into the shared messages header. The pool and the tests will then format the same format string with the same arguments. In the tests, Text builds the expected assert report, Errno builds the "errno is 0x…" line that RestoreFromSection used to assemble with snprintf, and "No Free Node!" and the parameter error come from their existing constants. The qs_test helpers Text and Errno need a check that they exist and format exactly like printf.

The tests should pin down three things. The captured output must match byte for byte for the delete-of-a-free-slot check (line 176), the insert-into-a-used-slot check (line 151), the full pool, and a failed Remove reporting QS_DB_FAILURE. A refused Create must leave a null handle. Teardown must release everything without any explicit destroy call, which a leak checker would confirm.